When the chosen Window size is too large for the screen, the editor opens at a lower size that fits. The settings, though, still show the original choice rather than the size actually in use, so the two disagree and opening again behaves oddly. The size lowered on opening should be saved, so that the settings show the size in force and reopening keeps it.

At present chooseInitialWindowSize, when the user had chosen a size and fitWindowOnOpen returns a lower index, leaves settings[rowWindowSize] at the choice. It keeps the lower index in loweredWindowSize, with loweredFromChoice to notice a later change. windowSizeInForce reports the lowered index until the stored choice differs from loweredFromChoice, and updateLayout and applyViewState compare against that. So the settings panel shows the chosen size (3, that is 150 %, in the 5.1 laptop test) while the window is scaled at 125 %. The view state also keeps a size that this display cannot hold.

The simpler and more honest fix is to write the clamped r.index into settings[rowWindowSize] whether or not the user chose it. Then windowSizeInForce, loweredWindowSize and loweredFromChoice can go, and applyViewState and updateLayout read the setting directly. I give up keeping a larger choice for a bigger screen. The user can choose it again there. A size the user picks while the editor is open is still taken as it is, because chooseInitialWindowSize runs only on opening. The header declarations and comments go too. The test is renamed and should expect rowWindowSize to be 2 after opening. The bounds, the stored width and height, and the later user resize keep their current expectations.